The screen binders that tie edit boxes, memos, check boxes, combos and date pickers to dataset fields accept only loose strings for field names. Screens are moving to the project's declared field and query names, so a misspelt name is caught in one place rather than at runtime. The binders should take those declared names directly, including the lookup combo's list key and list display fields. Screens that still pass plain strings must keep working. Change notifications must still match a field name regardless of case, and an unknown field must still fail when the binder is built.

Today every binder constructor, from FieldBinder down to DateTimePartBinder, takes the field as a const QString&. FieldBinder keeps it in a QString m_field. In onDataChanged it refreshes when the notified name is empty or when it equals m_field under a case-insensitive compare. TextToField takes the field as a QString too. LookupComboBinder holds its list key and list field as QStrings as well. The constructor calls ds.fieldDef(field) at once, so an unknown field throws when the screen is built and not on the first record move. That behaviour has to survive.

The need comes from the screens. TfrmSites is switching to Qry:: and Fld:: constants for query and field names. The binders are the main consumer of field names, so they should speak the same type. I'll change the parameters and members to the FieldKey type from data/Names.h: m_field in FieldBinder, and m_listKey and m_listField in LookupComboBinder. The header gains that include. Some call sites still hand over plain strings, such as boundEdit's QString field and the "CountryId" and "CompanyName" list arguments. So FieldKey has to accept a QString implicitly, which it probably already does; I'll confirm that before relying on it.

I could keep QString in the binders and have screens call something like Fld::X.text() at each call site. That pushes the conversion onto every caller and loses the typed name inside the binder. Overloading every constructor for both types would double the surface for no gain. Storing the key is simpler. The one place the binder compares names, onDataChanged, can then ask the key itself through m_field.is(field) instead of a hand-written compare. I need to check that is() keeps the case-insensitive match the old code had. The dataset's dataChanged signal still carries a QString, and a name arriving in different case from SQL must still trigger a refresh.

The public field() accessor is used by subclasses, for example asBoolean(field()) in CheckBoxBinder. It currently returns a reference to the stored QString. With a FieldKey stored, I'll return a QString by value from m_field.text(). That keeps existing callers compiling, and a copy of a short string is cheap. TextToField and the dataset calls (fieldDef, the as* readers) need overloads or conversions for FieldKey. The dataset side probably already has them, given the declared-names work, but I'll check each call compiles against the intended overload and not some surprising one.

Edge cases: an empty name in dataChanged still means "everything changed" and must refresh every binder. The check for isEmpty stays ahead of the key comparison, so that is preserved. The m_writing guard is untouched. LookupComboBinder still validates its list key through list.fieldDef(listKeyField) in the constructor, now with a key. Anything else that builds binders or reads field() by reference needs a look, because the reference return is gone.

A test should build a LineEditBinder both with a declared Fld:: name and with a plain string, and check both show the same value. It should emit dataChanged with the field name in different case and confirm the control refreshes, and with an unrelated name and confirm it doesn't. It should also confirm that an unknown field, or an unknown list key on a lookup combo, still throws at construction. Finally, a check box bound by key should read its boolean through field().